Recover sets aside a document header that repeats another header's number once its key is put in the current form. It is meant to set that header's lines aside with it. That only works when the lines file is recovered while the duplicate is still in the header file. If the header file is recovered first, whether alone or earlier in the check table's order, its lines get mended and attach to the header that is kept.

The lines should go aside with their header whichever file is recovered first. Verify should report the same lines. Both walks are also slow on large files and should show their progress.

Today a Recover of a lines file calls `HeaderFileOf` for its header file and width. It then asks `HeadersSetAside` for the header numbers to drop and tests each line with a `std::find` over a vector. Verify's `LinesOfHeadersSetAside` does the same. `HeadersSetAside` judges the header file as it is now. Once a Recover of that file has run, the duplicates are gone and the answer is empty, so their lines get mended and join the kept header. Each lookup is also linear in the count of numbers, and `ClashesWhenMended` searches its `seen` vector the same way.

I want the header Recover to remember what it dropped. Through `NoteHeadersSetAside`, each lines file of that header keeps the numbers beside the REJ file. A later Recover of the lines file unions them with the ones that would be dropped now. Both come from one call, `NumbersOfLinesSetAside`, so Recover and Verify cannot drift apart. When the lines file goes first, `NoteLinesSetAside` clears what was kept and marks the current numbers done, so the header Recover that follows leaves nothing for a later run. `LinesFilesOf` and `HeaderNumberWidth` let the header Recover spot repeated numbers as it copies. A lines file the check table never lists, like a promotion's customers, probably has to be handled by the header Recover at once. If the numbers cannot be kept, that call returns false, and I think Recover should then fail rather than go on quietly.

Switching the sets to `unordered_set` fixes the cost. `Carries` returns false for a line shorter than the width. The walks also show their record counts. A test should cover every header–lines pair in both orders, plus each header file alone. It should check that kept documents keep only their own lines, nothing stays noted, and a second Recover sets nothing aside.